The Linux loopback media server depends on shell code. It takes an asset scope and calls the shell's media HTTP answering itself, and its header includes a shell header. This ties the platform layer to the shell. The server should only handle sockets and tokens and leave the content of each answer to its caller, so the layers stay separate.

Today LoopbackMediaServer::start takes a std::function<AssetScope()>. It stores it as scope_, and serve() calls answer_media_http(scope_(), token_, head). It also builds its URL base with media_url_base. All of this pulls in shell/asset_protocol.h and shell/media_http.h. I want the server to take an answering callable that receives the token and the request head and returns a MediaHttpAnswer. I'll keep it as an Answer alias in the class. The server keeps the token, the head deadline and the streaming of pieces. That means MediaHttpAnswer, BodyPiece and the related types have to live somewhere platform-level, which is platform/web_response.h. The URL base gets built inline from the port and token, and it must match the same "http://127.0.0.1:<port>/<token>/" form.

Scope is still read fresh on each request, because the callable runs per request. On the shell side, WebShell::attach now forwards to host.answer_media. The tests need a helper that wraps answer_media_http over the folder's scope. The existing tests should keep pinning token-only serving, overlapping ranges and slow-head closing, now through the new callable.